The randomized GL lifetime test does not reach two faults of the script GL bindings. A text compiled for one stage and then for the other can still end the process inside the driver's linker. A program relinked after a failed compile can still answer its uniform and attribute queries from its former link. The test should exercise both, query programs after links and drawing after failed relinks, and require the seeds together to reach these cases. The test about a program whose relink failed should state only the outcome GL gives, not how the bindings arrive at it.

Today the random run's "link" kind does bindAttribLocation and linkProgram with whatever is attached, and the seeds together must reach a fixed set of markers: swapped, bothDeleted, elementsAfterBoth, emptyUploads, shortUploads, pixels, collected, useAfterDelete and complete. Nothing in that set forces a shader text to be compiled for both stages, or a program to be queried or drawn with after a relink that followed a failed compile. So the two faults I am fixing elsewhere could come back without the test failing.

The bindings currently refuse a link when an attached shader's last compile failed. They keep the refusal per program name and answer LINK_STATUS false and the info log from it, and useProgram returns 1282 for such a program. GL's linker is never called, so GL still holds the former executable. Uniform and attribute location queries go straight to GL and answer from that old link. Only what the refusal covers says the link failed. Patching each query would mean widening the refusal table. I would rather drop the refusal entirely and let GL link for real, so every answer, including useProgram's 1282, comes from GL. The other fault is the driver caching compiled texts by their text alone, whatever the stage. A compile of a text already compiled for the other stage is then skipped, and the link fails inside the driver. The earlier stage-word scan in compileShader does not help there. The fix belongs in the dispatch table's CompileShader, which appends a stage comment after the last line and gives the shader its text back. That way every compile in the engine is covered, not only the script bindings.

For the test, the "link" kind also runs the program queries: link status and info log, and probably uniform and attribute locations and active counts. These are checked against the model after every call, like everything else. I add the markers bothStages, failedRelinks, useAfterFailedRelink and drawAfterFailedRelink to kReached. A seed on its own may miss some of them, but all four seeds together must hit each one, so the run shows it actually walked those paths. The header comments now name the stage cache fault and the stale-query fault next to the ones already listed.

The edge cases matter here. After the stage comment, the shader source must read back exactly as given, or the model's getShaderSource comparison breaks. After a failed relink, useProgram must still refuse the program, and the program that is current must stay current. A draw after a failed relink must leave the error GL gives and no extra one behind it. A program name freed by deletion no longer needs cleanup of refusal state, since none is kept.

The named test keeps its checks: a program linked once, then relinked with a shader that did not compile, answers LINK_STATUS false, and useProgram refuses it with 1282, directly and through the command stream. I rename it to AProgramWhoseRelinkFailedIsNotMadeCurrent and drop "refused before GL's linker" from its comment, because GL now does the failing. Anything else in the project that refers to the old test name or the removed helpers still needs a look.